When a picture is drawn from a file with a binarization method the code does not know, the documented behaviour only promises to reject a bad compression. The call should instead write nothing and fail early, before any conversion work, and the header comment should promise exactly that.

Today the comment on DrawImageFromData and DrawImageFromFile says that a compression other than uncompressed (0) or JBIG (2) writes nothing and fails. It names the BinarizeMethod but says nothing about an unknown method argument. For a file picture, an unknown BinarizeMethod value probably still lets the file be opened and converted before anything notices the value is wrong. Worse, some output may already be written by then. I want the file path to check the method up front, alongside the compression check, so a bad call costs nothing and leaves the output untouched. I am not rejecting it later in the conversion step, because that would keep the wasted work and the risk of partial output.

The comment in this header has to state the new rule, and the implementation file needs the actual check. Only the file picture is mentioned. Whether the data and pixel paths already validate the method still needs a look before I widen the wording. Tests should check that DrawImageFromFile with an out-of-range method returns false and writes no bytes. They should also confirm that valid methods with compression 0 and 2 still draw.